The result-code tests only check that what the encoder writes, the decoder reads back. If someone changes encoder and decoder together, for example a table, an offset or the day mixing, every test still passes. Yet every code a game has already handed off would stop decoding. We need tests that fail on any change to the code format itself. They should cover the odd inputs too: a rejection (-1), a leap day, year's end, the longest game id and the largest result. The few tests made redundant by this should go.

Almost every test in this suite is a round trip. It builds a code with Codirovka or the local encode helper, feeds it to Rascodirovka and expects the same result back. RoundTripsOnEveryDayOfALeapAndACommonYear and RoundTripsForEveryGameIdOfTheSuite work this way. So do TwoEncodingsOfOneValueDifferAndBothDecode, MinusOneEncodesAndReadsLikeARejection and DayTenTwentyAndThirtyWithZeroQDecode. These tests say nothing about the format on the wire. A change to a shared table, or to how the day enters the code, moves both directions in step and everything stays green. Meanwhile every code a game has already handed off would fail to decode. The tests that flip digits one by one check sensitivity, not fixed values, so they have the same gap.

What is missing is a set of frozen answers. For a fixed game id, variant, result, day and fill sequence, the encoder must give exactly one stored string, and that string must decode to the stored result. ScriptedRandom already lets me pin the fill digits, so the output is deterministic. Each case gives a list of doubles, and the case with the richer list uses five of them. I will make the codes once from the current encoder, freeze them as literals and never regenerate them. That is the whole point of the test. I assert both directions. Encoding shows the encoder has not drifted. Decoding the literal shows the decoder still reads codes made earlier, even if the encoder's fill handling changes later.

The cases should reach the corners the round-trip tests were probing. For the rejection value I use -1 on 29 February 2024, which also covers the leap day. I want a large result on 31 December and 32767 on 1 January. Result 0 with variant 30 on the 10th of a month brings in the day-10 case and the top variant. The 26-letter id covers the longest id; a 27-letter one is refused in RefusesWhatItCannotEncode. I also need a mid-range result on 28 February and plain "lines" on the usual test day. Apart from the 26-letter id, the game ids should come from the suite's own set. Each expectation streams the id or the code so a failure names its case.

With these in place, three older tests add nothing. MinusOneEncodesAndReadsLikeARejection is covered by the bomvik -1 case. DayTenTwentyAndThirtyWithZeroQDecode only round-trips, and one frozen case on the 10th now pins a day with that property. TwoEncodingsOfOneValueDifferAndBothDecode only shows that the fill affects the output. OnlyTheTwentyTwoFillDigitsMayChangeUnnoticed covers that more precisely, and the frozen cases with different fills show it too. So I drop all three and keep the wider round-trip sweeps, the limit tests and the refusal tests.

The same gap exists for the other codes, so the change spans several test files. The time-of-day code and the submission code get their own frozen-answer tests in the same shape. The time test also checks that the fill reseeds once. The older submission test that read one stored code becomes a table of such codes. Tests in the hand-off and manager suites that overlap with these or with each other get trimmed too. The new test needs <vector> for the fill lists. This file probably already has it through ScriptedRandom's header, but I should check.

The one thing the test must pin down is byte-exact equality with the stored literal, in both directions, for every case. If someone must change a literal, that is a format change and needs a decision of its own. It should never be made just to get the suite green.